The Parlo lip-sync pane looks finished, but its Analyze button does nothing, and the configuration Browse button does nothing either. The figure-to-configuration map is never read, so a figure's configuration file is never found on its own. A user can pick a sound and type a transcript and still get no mouth animation on the selected figure. I want Analyze to lip-sync the chosen figure from its configuration, with the sound placed at the current time. Cancelling or failing partway must leave the scene as it was. The same actions should also be callable from scripts.

Right now `analyzeClicked` and `configFileBrowse` are empty stubs. `readFigureMap` only clears `m_figureMap`. The pane also holds raw weight tables in `m_phonemeWeights` and `m_gestureWeights`, which the destructor frees with `qDeleteAll`, but nothing ever fills them. The engine is started, and the sound and transcript fields work. Nothing connects them to the figure.

I'll replace the loose channel lists and weight-map pointers with one `KvParloFigureConfig` value. That removes the manual deletes from the destructor. It also means a snapshot of the whole configuration is one copy, which matters for rollback. Parsing the `.lsc` files, the figure map and the engine configuration text belongs in `KvParloConfig`. Keying the figure and removing old keys belongs in `KvParloKeys`. That way the pane only deals with dialogs, files and progress, and the parsing can be tested without a window.

The analysis runs through a sequence of steps. First it picks a figure: the primary selection if that is a skeleton, otherwise a node dialog. If a different figure was lip-synched before, it asks whether to remove or keep that animation. If it is the same figure, the old keys are removed without asking. Then it checks there is an audio clip and resolves the configuration. It uses the field if filled. Otherwise it looks up the figure's SourceFileData in the map by file-name key and then by geometry key, and failing both asks whether to browse, use `default.lsc`, or cancel. Then it reads the configuration and writes the engine ini to the temp folder. After that it calls `VoxtrailGetAnalysis` with frames per second taken from the scene time step and applies the result. Each step can bail out.

I'll put the steps in a `runAnalysis` that returns a bool, and wrap it in `KvUndoStackHold`. On success it accepts; on failure it reverts. I considered asking every early return to undo its own work. A single hold is simpler and covers the removal of old keys done before a later failure. The undo stack doesn't know about pane state, so I snapshot `m_lipSynchedFigure`, `m_config` and `m_keyedRange` and restore them on revert.

There are edge cases to handle:
- `getTimeStep()` could be zero, so I clamp it with `std::max(1, …)` both in the frames-per-second calculation and when placing the audio.
- `settings.size` must be the struct's own `sizeof`.
- The engine ini write must check for short writes and flush, not just that the file opened, since a full disk is otherwise silent.
- If applying the analysis fails, the analysis must still be freed before returning.
- The "channels missing" notice only appears when more than five are missing.
- The phoneme dump is written next to the sound file, and a failure to open it is only logged.
- After keying, the anim and play ranges grow if the sound ends past them.

The header needs `setSoundFile`, `setTextFile`, `setConfigFile` and `analyzeClicked` moved to public slots so scripts can reach them. It also needs the private helpers and includes for `kvparloconfig.h` and `voxtrail.h`.

One test consequence is already known. With the data folder missing at startup, the pane now also shows the map-file error, so the start-up failure test must expect two dialog records. The second is titled "KvParlo Error" with the CR22LSC.ini path, and no new record should appear when the pane is destroyed. Beyond that, tests should pin down a few things. Cancelling at the figure prompt should leave no undo entry. A failing engine write should restore the earlier figure and configuration. The map lookup should prefer the file-name key over the geometry key.